The hostile-input tests for the heartbeat library are harder to read and maintain than they need to be. Every call is prefixed with the `VeHeartBeat` namespace. The case of a sender given an empty channel file sits in its own test and drives an internal send cycle by hand. One test packs many checks into a single expression. The million-call-site check only reports a count when it fails. I want the same guarantees, written more plainly. The empty-file case should be covered through the real sending thread. Failures should point at what actually went wrong.

The file already tests the mmap channel, its creation mode, name handling and fork behaviour. Nearly every line spells out `VeHeartBeat::` for `MmapListener`, `InitHeartBeatMmapChannel`, `VisitMmapChannels`, `FiniHeartBeatMmapChannel` and the send registration calls. The helpers sit in an anonymous namespace, so a `using namespace VeHeartBeat;` there lets the tests read as the scenario they describe. I also collapse `ChannelPath` to one line, like its neighbour `Unique`.

SenderGivenAnEmptyChannelFileWritesItWithoutDying runs in a child. It creates an empty file, calls InitSendHeartBeatWithMmap, then calls SendHeartBeatMmapCycle directly and reads back the head at offset 0 and the client name at offset 16. Calling the cycle by hand ties the test to an internal entry point. It also skips the thread that really does the work. The forked-child test already registers a child's mmap sender and sleeps 4 seconds so one 3-second cycle passes. So I fold the empty-file case into it. Before registering, the child creates its channel file itself with O_CREAT | O_EXCL and mode 0600, which leaves it empty, instead of going through InitHeartBeatMmapChannel. After the sleep it reads the head and name from that file and expects head 1 and `childMmap` as the name. The sender then has to grow the file by writing rather than through a mapping that would hit SIGBUS. It also shows that the forked child's records reach its own channel file. The test name and its comment say so.

In the same test, I make the pipe check stricter. Today it accepts any send on the child's handle that differs from the parent's. I want `ownPipe != parentPipe` stated once, a non-empty send list, and the last send on `ownPipe`. Closes must still equal exactly `{ownPipe}`. A registration failure returns 1 and a failed check returns 2. The outer process still adds 8 if the parent's channel file has vanished.

The planted-file test loops over umask 0 and 022. Mask 0 removes nothing, so it cannot show that the 0660 mode survives a umask. 022 is the usual mask and the one that takes away group write, so I keep only that case. I comment why it matters and rename the test from "Whatever" to "Despite" the umask. The refusal half of the test, covering the link, the other user's file and the FIFO, stays as it is.

The name-at-an-inaccessible-page test is one long ternary inside EXPECT_EQ. I split it into `sending`, `checking` and `named` booleans, which makes it easier to read. There is one real difference: the "name is invalid" log count used to be checked before the checking-side calls. Now it is checked after them, so it covers both sides, which is what the comment above the test claims. I also keep the mmap result as `void*` and cast when offsetting, so the MAP_FAILED comparison is on the raw pointer.

For the million-call-site table, summing inserts that return 0 and comparing with kSites only says how many failed. An ASSERT_EQ per key stops at the first failing key and names it. It does not flood the output with up to a million messages the way EXPECT would. The rest of that test, the quiet re-insert, the new insert and the single remaining entry, is unchanged.